Sampling a formula for plotting runs every value through the complex stack handlers, even when the whole formula stays real. That makes sampling slow. A real-only path should give the same values, bit for bit. This includes sin, cos and tan of a real argument in the current angle mode.

Today HandleSin, HandleCos and HandleTan are reachable only through the stack: they pop a COMPLEX_STRUCT and convert the angle from degrees or grads when the imaginary part is zero. Tan also sets an error at a pole. A real sampler that skips the stack needs the exact real value these handlers would push. I don't want it to call the runtime's sin directly, because then it would miss the angle conversion and the 12-decimal rounding and could drift from the handler.

So this header declares RealSin, RealCos and RealTan next to the trig handlers. Each takes a double in g_AngleMode's unit and returns the real part. Where the handler would set its error, it returns not-a-number, which the sampler probably treats as a failed sample and reruns through the complex steps. The definitions go with the handlers, using a shared angle-to-radians helper so the two paths can't diverge. A test should compare the three functions against the handlers' pushed values across all three angle modes, including tan at odd multiples of a right angle.